The form that handles placement by hand also carries everything about the size readout shown beside the pointer while a handle is held: building its window, the timer that refreshes its numbers, watching the frame's moves, resizes, hiding and modal blocking, and working out where the readout goes. This buries the form's own job under the readout's details and makes the readout hard to change or test on its own. I want the readout to live in its own unit. The form should only supply what it alone knows, and the readout should behave on screen exactly as it does now.

Today `showSizeReadout` lazily builds a `QLabel` with tooltip-style flags. It is transparent for input, takes no focus, bypasses the window manager and uses a fixed style sheet. Alongside it the function makes a `QTimer` at `kReadoutTickMs` and a local `FrameWatch` event filter. That filter reacts to four events. On `WindowBlocked` during a hold, it restores the override cursor, clears `drag_` and hides the readout. On `Hide`, it hides the readout. On moves and resizes while ticking, it queues one coalesced refresh through `readoutDue_`. `refreshSizeReadout` bails out unless a handle is held, `syoriChu` is false and the form is visible. It then sets the text from `placement::readoutText(pictureArea())` and computes where the pointer is taking the frame. It joins that picture with the current one, picks the screen under the pointer, and asks `placement::readoutPlace` for a spot, hiding the readout if there is none.

Much of the form's state exists only to serve that: `readoutTick_`, `readoutDue_`, `readoutPointer_`, `frameWatch_` and the whole of `refreshSizeReadout`. None of it touches placement itself. So I want to move the label, the timer, the event watch and the placing into a class of its own. The form keeps only `sizeReadout_`, which gets `start(pointer)` on a press and `follow(pointer)` on each pointer move.

The readout still needs four things only the form knows, and I pass them as callbacks in a small struct rather than giving the readout a pointer to `TForm1`. That keeps it free of the form's drag fields. The first callback says whether a handle is held. The second gives the picture area. The third gives the heading rectangle, which depends on `dragStart_`, `dragPressed_`, `drag_` and `kMinimumSide` and so stays with the form. The fourth ends the hold: it restores the sizing cursor and clears `drag_` when a modal window steals the mouse. The readout should hide itself after calling that, as the present code does.

There are points I must not lose in the move. `refreshSizeReadout` checks `syoriChu` and `isVisible()`, but the held callback only tests `drag_`. I need to check where those two conditions end up, or carry them into the readout. The timer and the deferred refresh ran inside `guarded`, so the new class needs the same protection around its callbacks. `hideSizeReadout` used to stop the timer only when no handle is held, so that a readout hidden for a grab comes back at the next tick. Now the form just calls `hide()` on the readout. That rule therefore has to live inside the new class, for example in its hide handling, or the readout would either keep ticking forever or never return after a grab.

Other pieces have to change too. The header loses those members and the `refreshSizeReadout` declaration, and `sizeReadout_` becomes a pointer to the new type. The build has to compile the new source. Several includes can leave this file: `QLabel`, `QScreen`, `QTimer`, `QEvent`, `functional` and `optional`. The top comment should say where the readout's window now lives.

A test should pin down five behaviours. The readout shows and follows the pointer during a hold. It hides when the frame hides. A modal window during a hold ends the hold and restores the cursor exactly once. Bursts of moves cause one refresh, not many. After a grab hides it mid-hold, it reappears at the next tick, and after release the timer stops.